If a transfer is killed with kill -9 while it holds a virtual radio's serial line (a pseudo-terminal from an emulator or a network bridge), the line stays locked after the process dies. Every ordinary user who then tries to open it is refused until the virtual radio restarts. On real serial ports the line frees itself when the holder goes away, and pseudo-terminals should behave the same way. Opening a line must still keep out every other opener, root included, and closing must still hand the line back cleanly.

Right now the POSIX driver claims a line in two ways once the descriptor is confirmed to be a terminal. It takes a non-blocking exclusive flock, which shuts out anyone who also takes the lock, root included. It then sets TIOCEXCL, which also shuts out programs that never take the lock. On a clean Close, the claimed path drains output, flushes unread input, clears the mark with TIOCNXCL and releases the flock.

The trouble is how long each mark lasts. The flock belongs to the open file description, so it goes away with its holder however the holder ends, kill -9 included. The TIOCEXCL mark belongs to the terminal itself. On a real line it clears when the last opener closes. On a pseudo-terminal slave it stays until the master side goes away, and the master is the virtual radio, which keeps running. A killed transfer never reaches Close, so TIOCNXCL never runs, and the leftover mark refuses every non-root open from then on.

I could keep TIOCEXCL everywhere and try to clear it on the next open. That cannot work: a non-root opener is refused before it ever gets a descriptor. Dropping TIOCEXCL everywhere would work, but real lines would lose protection from programs that skip the lock, and on real lines the mark is harmless. So I only skip TIOCEXCL on pseudo-terminals and rely on flock alone there. To detect one on Linux I fstat the descriptor and check the device major against the Unix98 pty slave range, 136 to 143 inclusive. On other systems I fall back to ttyname_r and a "/dev/pts/" prefix check; that needs climits for PATH_MAX, and the major() macro needs sys/sysmacros.h. If fstat fails, the line counts as not a pty, so TIOCEXCL is still attempted. If that ioctl fails, the open is refused as it is today.

Close has to stop issuing TIOCNXCL unconditionally. I add a flag alongside m_bClaimed that is set only after TIOCEXCL succeeds, and only send TIOCNXCL when it is set. That way a pty line never gets a stray ioctl, and a real line whose TIOCEXCL failed is handled correctly. The comment on PosixSerialDriver in the header also needs updating, since it still promises TIOCEXCL plus flock for every line.

A test should open a pty pair with openpty, open the slave through the driver, and check that the slave does not end up in exclusive mode. A second unprivileged open should still be refused because of the flock. A child process killed with SIGKILL while holding the slave should leave it openable afterwards by a normal user. On a real or emulated non-pty terminal, if one is available, the exclusive mark should still be set while the line is held and cleared after Close.